The packed 32-bit timestamp layout is spelled out by hand in many places. The year sits in the top bits with a 2000 offset, then month, day, hour, minute and second. Packing, unpacking, validation, row text formatting, the log scanner and the measurement clock each repeat their own shifts and masks. A slip in any one copy would quietly misread dates. The layout should be defined once, and every place that reads or writes these stamps should use that one definition. Stored and displayed values must not change.

Right now PackStamp masks each field and shifts it into place: year minus 2000 at bit 26, month at 22, day at 17, hour at 12, minute at 6, second at the bottom. UnpackStamp and IsValidStamp each take the fields apart again with their own shifts and masks. Other code does the same extraction inline: the row text builder, Scanner::ValidStamp, and StampClock in the measurement loader. StampClock also carries a separate days-from-civil routine. Nothing is broken today, but the bit layout appears many times over, and any mismatch between the copies would go unnoticed.

I want one small module of stamp helpers. It should offer a field packer and per-field accessors (year, month, day, hour, minute, second). Callers also need a few derived values: a day key for caching, a midnight stamp, a day number, and second-of-day. Each file will then read the layout from that one place. In this file, PackStamp becomes a call to the field packer. UnpackStamp feeds the accessors into EncodeDate and EncodeTime. IsValidStamp keeps its existing rules but reads fields through the accessors.

I could just define shared mask constants. Named accessors are better, because the scanner and StampClock need derived quantities, not raw masks. The cache logic there depends on the day key being exactly the bits above the time fields, and on midnight clearing the time bits. The helpers must keep those meanings.

There are edge cases to watch. The month mask is 0x0F while the checks reject month 0 and month above 12, so accessors must not clamp the fields. Unpack must still add the 2000 offset, and the leap test, which applied year % 4 to the raw field, gives the same answer on that value because 2000 is a multiple of 4. The field packer must mask out-of-range inputs the same way the old code did.

Other files need to change too. The row text code, the log scanner and measurement.cpp should switch to the helpers, and the duplicate Upper helpers can move to a shared text function in the same pass. Tests should cover:
- a pack/unpack round trip;
- exact accessor values for a known stamp;
- invalid month, day and time stamps rejected by IsValidStamp, including February 29 in leap and non-leap years;
- the day number agreeing with the old days-from-civil result, so durations do not shift.